The source layout is inconsistent. Includes are not always sorted, and long calls and initializer lists are wrapped in different ways from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this print preview form the include block lists "windowfont.h" before "screenfit.h", which breaks alphabetical order. The ReportPreviewForm base constructor call in TPrintPreviewForm's initializer list is wrapped by hand, with the brace-initialized settings (object name, "Data Report", "DataOutputForm.pdf", 1, 1) aligned under the opening parenthesis. Other files have the same kind of drift: hand-aligned columns in arrays, one-line switch cases, and ternaries split in different places. The fix is a project-wide pass with one formatter style, not fixes made by hand one file at a time. Hand fixes would drift again.

Every edit here must be whitespace or ordering only. Reordering includes is only safe if no header depends on being included first, so I want a clean build. Running the existing tests before and after should give the same results. A format check in CI would keep the style from slipping.